Message boxes do not respond to mnemonic keys. Pressing Y or N (with or without Alt) in a Yes/No box should press that button, as it does in Windows, and the buttons should show those mnemonics. Menus, dialogs and message boxes should all read a label's "&" mnemonic the same way, so a key means the same thing everywhere.

The menu code in this file uses menuMnemonic from the menu model to find the bar item or popup item whose "&" letter matches a key. The dialog code has its own inline copy of the same loop in mnemonicTarget. Message boxes will now need this lookup too, to match a key against button text such as "&Yes". I do not want a third copy, and the message box has no business depending on the menu model. So I move the parser into the shared controls support as controls::mnemonicOf and delete menuMnemonic. This file then calls the shared one in barIndexWithMnemonic, handleKey and keyMenuHook. The behaviour stays the same: "&&" is skipped as a literal ampersand, a trailing "&" yields nothing, and the letter is upper-cased.

Whatever includes menu_model.h for menuMnemonic also needs to reach control_support.h. This file probably gets it already, but I should check. Tests should cover Y and N, plain and with Alt, in a Yes/No box. Menu mnemonic tests should still pass as they do now.